The test that edited pages survive DXF and VEC but not R12 fails outright on any machine without python3-ezdxf. It ends by demanding that tool, even though its real subject is our own writer and reader. It should run everywhere and check only our own round trip.

The test writes the drawing as DXF, VEC and R12. It checks that the R12 report counts 2 under "LAYOUT left out" and that reading the R12 file back gives the default pages. It then asserts that ezdxf is installed and reads the DXF through ezdxf_pages.py. From that it checks zero audit errors, the pages, and that the current page is "Sheet 3". Because that check is an ASSERT_TRUE, a missing Python package counts as a failure. It also mixes an interop check with a third-party tool into a test about our own formats. Like the other overlapping assertions being trimmed, this tail does not belong here.

I could swap the assert for GTEST_SKIP, but that keeps the wrong concern in this test. Instead I drop the ezdxf tail entirely. Before doing so I need to confirm two things. First, whether a dedicated ezdxf test already covers pages and the current page. Second, whether ezdxf_pages.py and expectPages still have other callers, since they could become unused. I also need to check whether our own read-back elsewhere in this test already asserts the current page, so that "Sheet 3" is not lost. The test itself should still pin down that pages survive DXF and VEC, and that R12 reports 2 left out and reads back default pages.